When a run ends partway through a document that had already begun printing, the closing "qspool: ..." summary still gives only whole documents. Nothing shows that one was cut short or that a run-time error ended the run. The line should report both honestly.

Today RunSummaryLine takes the device name and the refused count. It builds "N documents, M pages to DEVICE" and then the tail of what was left out, from RunState and the refused count. Of the document in progress, RunState records only DocumentUnfinished. That says a document was taken and its copies are not done. It does not say whether any of that document's pages reached the printer. So the line cannot tell a document that never printed from one that stopped halfway. The session also keeps no record of which run-time error ended the run. I add DocumentPagesStart and CopyPagesCounted to RunState. On the session side I record the code in RuntimeError and expose it through EndingRuntimeError. RunSummaryLine then takes a runtimeError argument that defaults to 0, so existing callers still compile.

When the run ended inside a document that had reached the printer, the count changes to "2 documents and 1 cut short". A document that was taken but printed nothing should probably stay out of that wording. Tests should cover three cases. First, a run stopped mid-document after some pages went out. Second, a run stopped before the first page. Third, a run that ends with a non-zero runtimeError. The callers of RunSummaryLine still need a look, to make sure each passes the error code through.